The WebSocket decoder is too lenient with what clients send. RFC 6455 violations such as RSV bits, reserved opcodes, fragmented control frames, oversized pings, unmasked frames, or a new message inside an open one either get accepted or end the connection silently with inconsistent return codes. The 64-bit length is cut to 32 bits. A frame too large for the receive buffer just waits forever. Draft-76 output can carry payload bytes that a peer reads as frame boundaries. Protocol errors should close with 1002, impossible frames with 1009, lengths should be read whole, and draft-76 output should keep its framing.

Today `decrypt` handles broken frames unevenly. A set RSV bit returns -1. A continuation with no open message returns -2. A control frame without FIN, a reserved opcode, or a ping longer than 125 returns 0. None of these sends anything to the client, which learns nothing about why the connection ends. Unmasked client frames decode as if they were fine. A 127-form length looks only at its lower four bytes, so 2^32 + 3 passes as a 3-byte frame. The state machine also accepts a continuation after the final one and a text or binary frame in the middle of a fragmented message. In_fragment is set while reading the first byte, before it is known whether the frame is complete.

I want a single failure path. One helper sets version to 0, sends a close frame carrying a code, and returns -1. The caller then closes the connection as it already does on a negative result. That way every rule break gives the same result and the same bytes on the wire: 0x88 0x02 then the code, which is 1002 for protocol errors and 1009 for a frame that can never fit. Keeping the old distinct codes would push the choice of close reason onto every caller. I judge everything the first byte can break in one place: RSV bits, reserved opcodes 3 to 7 and 11 to 15, control frames without FIN, a continuation with no open message, and a new message while one is open. Then the mask bit is required, control length over 125 is refused, and the top bit of a 64-bit length is refused.

Fragment state must only change once the whole frame is there. Otherwise a message start that arrives in pieces would set in_fragment on the first try and be refused as "new message inside an open one" when it is decoded again from its first byte. The test for this cuts a start frame at three bytes. It should see in_fragment still 0, then 1 after the full decode.

For size, rx_room gives the most one frame may take, header included. A frame whose header alone shows it exceeds that fails with 1009 at once. Waiting would never end, because the buffer cannot grow. The limit has to apply to the whole 64-bit length, or a large length that only looks small in its low 32 bits slips through. When rx_room is 0 there is no limit, and such a frame simply waits with need_more set. Draft-76 text has no length, so there I refuse input that fills rx_room without an 0xFF terminator. That refusal returns -1 without a close frame, since the draft has none.

On output in draft-76 mode, a payload holding 0xFF would end the text frame early and the rest would read as a new message. So only valid UTF-8 goes in 0x00…0xFF. Anything else uses the draft's binary form: 0x80 followed by the length in 7-bit groups, which never contain a frame boundary. That header can take up to six bytes, so the encode room check for version 8 has to reserve more. The placement test cases move accordingly.

The existing tests need rework. The unmasked decode in the RFC hello test goes away. Frames built with a null key become masked. The cases for endings-with-mixed-codes are replaced by a table that expects -1, the exact close bytes and version 0, and the lower-four-bytes case by one where the whole length makes the frame wait. I also add cases for a frame that exactly fits rx_room against one byte more, plus the draft-76 output cases: plain text, embedded 0xFF 0x00, and lengths needing two and three 7-bit groups.